A small input document can make route formatting produce far more output than it took in. Each distinct candidate journey repeats its legs, its intermediate stops and the origin and destination labels. The output from route documents should stay bounded relative to the input size, so a crafted result cannot make formatting use huge amounts of memory. Anything over that bound should be refused.

Today add_route_members collects the candidates from "choices" or "journeys" and marks which ones repeat the primary body. It then formats the primary and the candidates with no check on how much they will expand. A short engine result can list many legs and stops, and the labels are copied into every formatted journey. So the output grows with the product of these. I want to estimate that cost up front, before building anything. The estimate is journey_format_cost of the body plus each candidate that is not equal to the body, with the label_cost of source.origin and source.destination passed in. I then check the total against source.input_bytes with check_expansion_cost, which throws a DocumentLimitError.

Skipping the repeats matches formatting, which drops candidates equal to the primary. Charging them would refuse documents that are legitimate. The choices path and the sparse matrix grid need the same check before formatting, so they have to change too. The route path also needs input_bytes passed through. Tests should pin the cost to what formatting actually makes: nothing for journeys that format to null, and labels only when there are legs. They should also pin the limit message at its boundary.